Tape names can contain any byte, and the check command still writes a record's name to the terminal with its control characters intact. The listing, the single-record printout and the live status already replace those bytes with ".", but each does it with its own copy of the loop. The nominal samples-per-cell figures (29.5 per cell, 30 for the lead-in, at 44100) are also redefined in several tape files, in slightly different forms. Every place that shows a tape name should clean it the same way, and every reader should use one agreed set of nominal cell lengths, so the copies cannot drift apart.

In this file an anonymous-namespace `shownName` takes a whole `DecodedRecord` and turns bytes below 0x20 and 0x7F into ".". Next to it are `nominalCell` (29.5 × rate / 44100) and `nominalLeadInCell` (30 × rate / 44100). `printRecord` and the live status text each repeat the same replacement loop inline. The check command passes `records[i].header.name` to `toTerminal` with no cleaning at all. The diagnosis code has its own `nominalLeadInCell`. The robust reader and the filtered reader hard-code 29.5 or 14.75.

The check command problem is what a user sees: a name read from tape can put control bytes on the terminal. The root cause is that there is no shared function. `shownName` sits in an anonymous namespace and is tied to `DecodedRecord`, so the live status, which probably holds its name as a plain string in `LiveState`, cannot call it. Every caller ended up writing its own loop, and one caller never did. The cell constants have the same problem. The same physical fact is written down in four places.

I will make `shownName` public in the listing header and have it take a `std::string_view` of the raw tape name rather than a record. That way the listing, `printRecord`, the live status and the check command can all call it, whether they hold a record or only a name. The live status file will need the listing header included for this. I will move the cell lengths into the audio format header as `cellSamplesAt` and `leadInCellSamplesAt`, next to `halfCellSamplesAt` and `stretchThresholdAt`, which already describe per-rate timing. I could instead leave the constants private to each file and only fix the check command, but that would keep exactly the duplication that caused the gap.

There are edge cases to keep straight. The replacement touches only bytes below 0x20 and 0x7F. Spaces (0x20) and bytes from 0x80 up pass through untouched, so Windows-1252 letters still reach `toTerminal` for conversion. Because spaces survive cleaning, trimming the padding either before or after calling `shownName` gives the same result. This matters for the live status, which pops trailing spaces afterwards, and for the check command, which erases them afterwards. The two readers previously used 14.75 for any rate other than 44100, while the listing's version scaled with the rate. To keep their behaviour unchanged, the readers will call `cellSamplesAt(rate == 44100 ? 44100 : 22050)` and not `cellSamplesAt(rate)`. In the diagnosis code, the speed estimate depends on the lead-in cell, so `leadInCellSamplesAt` must keep returning exactly 30 × rate / 44100.

Several other files have to change as well. The listing header gets the new declaration. `printRecord` and the live status drop their loops. The check command calls `shownName` before `toTerminal`. The diagnosis code and both readers include the audio format header and lose their local helpers or hard-coded figures. The other changes in the check command probably need a look of their own.

Tests should pin down the following. `shownName` turns 0x00, 0x1F and 0x7F into "." and leaves a space, printable ASCII and a byte such as 0xE4 unchanged. `cellSamplesAt` gives 29.5 at 44100 and 14.75 at 22050, and `leadInCellSamplesAt` gives 30 and 15. The check command's output for a recording whose name contains a control byte shows a "." in its place, with the padding still trimmed. The existing listing and live-status outputs should come out unchanged.